Several GUI test suites each fill in StartupValues by hand to point ClinicServices at a test main database and a stats file. That setup is copied from test to test, and it already differs between them. Tests should get these startup values from one shared place, so each test states only what is special about it.

Today TestPrescriptionWindow::init builds a StartupValues field by field. It sets mainDataPath and mainLocation from m_main, and statsDataPath and statsLocation from m_stats. The word list, template and windows tests do much the same, but they derive statsDataPath from the main file's folder plus "用药统计.dat" and never set statsLocation. Each copy can drift on its own. I plan a shared test helper, testStartupValues, in its own header. It takes the main TestDatabase and, optionally, a stats TestDatabase pointer. With no stats database it probably falls back to the sibling "用药统计.dat" path that the other tests use, which I still need to confirm inside the helper.

The helper returns a value, not a finished ClinicServices, so callers can still set installationPrefix or startupPrinterName before constructing. A test should confirm that the prescription window still reads and writes stats through m_stats. It should also confirm the other suites still create their stats file beside the main one.